When a local scan fails on one file (for example, permission denied), the error does not say which path it was about, so users cannot tell what to fix. Scan errors about an entry should name its relative path after the message, e.g. "Permission denied: Reports/q3.pdf".

Right now the header exposes both `scan` and `walk`. `walk` takes a directory inside the folder, builds a `Describer`, runs `walk_into`, and settles the file being described alongside. Errors from `describe`, or from listing and querying entries, pass through `VERROW_TRY` unchanged, so the message has no relative path. `scan` is the only thing that needs the walk, and it always starts at the folder itself. I plan to inline that body into `scan`, keeping the settle-before-walked ordering so a failure from an earlier file still comes first. Then I can drop `walk` from the header. Its callers still need checking, tests included.

Errors for a single entry get its path through `naming(rel)`. In the `Describer`, both the direct describe result and the result settled beside it take the entry's `rel`. In `walk_into`, a small wrapper can attach `rel` to errors from listing and querying. Errors about the whole folder, such as the "sync folder unavailable" refusal, stay without a path. Tests should cover three things: a file that cannot be read gives "Permission denied: <rel>"; a failure on the file described beside another still wins over a later walk error; and the ordering follows the system listing, depth first.